The upload tests run only against pyftpdlib and a scripted fake. Neither behaves like the servers hosting customers actually use. proftpd, for instance, can store uploads under a hidden name until they complete, apply its own umask, or refuse SITE CHMOD through a Limit block. Our permission and end-of-upload checks have never met any of that. I want the upload tests to be able to run against a real proftpd, configured per test with a few lines of its configuration. Machines without proftpd, without root or without an ftp user should skip those tests and say why.

The helper header has two servers today. One is a real pyftpdlib that serves a temporary folder. The other is a scripted fake that answers each verb from a table. Both are useful, but the behaviour I care about now belongs to proftpd itself. With HiddenStores the file sits under a temporary name until the rename. Umask decides the modes of new files and folders. A Limit on SITE_CHMOD refuses the permission command outright. I could teach the fake to imitate this, but that only tests my own idea of what proftpd does. Running the real binary, with the test's configuration lines dropped in, is the honest option.

proftpd is awkward to run from a test. It wants to switch to a system user, so it needs root. I'll add a class alongside PyFtpServer. Its static unavailable() returns a reason string when the binary is missing under /usr/sbin, when we are not euid 0, or when getpwnam finds no ftp user. The test can pass that reason to a skip, and an empty string means it can run. I'll serve the anonymous account with UserAlias anonymous ftp, so any password logs in. That saves me creating a real user. The account maps to ftp, and RequireValidShell goes off because ftp's shell is probably not a valid login shell.

File access needs care. The temporary dirs are probably created 0700, so I chmod both the served root and the state dir to 0755 so the unprivileged server can walk them. The folders a test needs are made one path component at a time, and each component is chowned to ftp and set to 0755, so the server can write into every level. If any mkpath, chown or chmod fails, start returns false rather than going on with a half-prepared tree.

The configuration goes into the state dir. It runs proftpd as a standalone server bound tightly to 127.0.0.1 on a port from freeLoopbackPort, with IPv6 off. The scoreboard, pid file and system log live in the state dir. Wtmp, the delay table, the transfer log and reverse DNS are all off. Inside the Anonymous block I allow overwrite and allow WRITE and SITE_CHMOD by default. The test's settings are appended last in the block, so a test can add its own Limit, HiddenStores or Umask to change that. I start it with -n so it stays in the foreground as our child and -q to keep it quieter. Channels are merged so that output() can feed a qFatal message when startup fails.

Readiness is a poll. I connect with a 200 ms timeout, wait up to 2 s for the greeting, and retry every 50 ms within a 60 s deadline. The loop gives up early if the process exits, which covers a port race or a configuration error. The destructor terminates the server and falls back to kill.

Elsewhere, Setup gains an optional list of proftpd settings. When the list is given, Setup uses this server, logs in as anonymous, and makes only the www/negozio and www/cgi-bin folders. The second-user cases stay with pyftpdlib. The tests should pin down three things. The skip reason must appear when proftpd cannot run. An upload must finish clean when SITE CHMOD is allowed. When proftpd refuses SITE CHMOD or applies a restrictive Umask, the end question must probably name what the web server cannot read or run.